Several test, benchmark and helper sources have drifted from the project's clang-format style. Long string concatenations break in odd places, trailing comments are aligned inconsistently, one-line if/else chains appear, and the C header `<unistd.h>` sits among the C++ standard headers instead of where the include ordering puts it. Running the formatter over these files rewrites them, so unrelated edits pick up reformatting noise and review gets harder. These files should match the formatter's output exactly, with no change in behavior and every test asserting the same things as before.

Right now the Docx test file builds its packages from long string literals. `DocumentXml`, `Parts`, and the bodies passed to `Document::FromParts` in tests such as `PlaceholderSplitOverRunsBecomesOneMergeFieldWithItsFormatting`, `LookShowsEachMergeFieldsValueWithItsRunsFormattingAndThePageSetup` and `FindDoesNotReachAcrossTabsBreaksOrParagraphsAndIgnoresAsciiCase` were wrapped by hand. Where a concatenation breaks, where the opening parenthesis of `Parts(` hangs, and how the `types +=` and `docRels +=` continuations are indented don't match what the formatter produces. The include block also lists `<unistd.h>` between `<string>` and `<utility>`, sorted alphabetically. The formatter's include rules apparently rank `.h` system headers ahead of the C++ ones, so it belongs right after the gtest include and before `<filesystem>`.

I can't find a real defect here. The trouble is that the files aren't stable under the formatter. Anyone who formats them on save gets dozens of whitespace hunks mixed in with their actual work. The fix is to run the project's formatter over the affected files and keep exactly what it emits. I won't hand-tune the wrapping into something I like better, because the next format pass would just undo it. I'll leave the formatter configuration alone too. Changing the column limit or the include categories to fit the existing hand wrapping would ripple across the whole tree, while the committed config already expresses the style people agreed on.

The same drift shows up beyond this test file. The xlsx `HandPackage` helper has trailing comments aligned to the wrong columns and a `SheetXml` signature wrapped early. The stuffed-workbook benchmark has `zip.Add` calls and a `BENCHMARK(...)` chain longer than the limit. The certificate sample generator has `Para` member comments, an `Escape` loop with if/else on single lines, and `Heading`/`Spirit`/`Individual` initializers. All of them should get the same treatment at once, so there is one purely mechanical change instead of formatting leaking into later feature work.

The point that needs care is that no string changes content. Every rewrap of a concatenation has to keep the same literals and the same `+` operands in the same order. That matters for the content-types `Override` built around `mainType`, the settings relationship, and the spreadsheet `ContentType` in `HostileOrWrongFilesAreRefusedWithAReason`. It matters just as much for the CJK text in the fixtures: 《年级》, 《名次》, the full-width spaces in （　）. Adjacent literal concatenation is whitespace-insensitive, so moving a break between two quoted pieces is harmless. A break inside a literal would not be, and the formatter never does that. Moving `<unistd.h>` is also harmless, since it doesn't depend on the C++ headers around it.

A few spots deserve a closer look before I trust the output. The one-line `if`/`else if` chain in `Escape` becomes a braceless multi-line form, and I'll check that each `else` still pairs with the right `if`. The `Para` brace-initializers in the sample generator get reflowed, so I'll make sure the positional fields (align, font, halfPoints, bold, before, firstLineChars) keep their order. The `BENCHMARK` chain keeps the same `Arg` values, `Unit` and `Iterations(1)`.

No new test is needed, because the behavior is unchanged. The existing Docx, xlsx-helper and benchmark targets should build and pass exactly as before. The real check is that a second formatter pass over these files changes nothing. If a format-check step exists, it should go quiet for them. Diffing the token streams before and after, ignoring whitespace, would confirm that only layout moved.